When the app watches a line between a controller and a device, the response log cannot tell which side a row came from. Every heard row looks the same on screen, and it looks the same when the log is copied out. Someone following the conversation cannot see who said what. The rows should name their side when read on screen and when copied as text. The controller's rows should also stand out by colour, the way sent rows and notes already do, so the two directions can be told apart at a glance.

Right now CResponseLog::Show colours a row only when it is a note or when its direction is RowDirection::Sent. Notes get kNoteText and sent rows get kSentText. Every other row keeps the default colour, and that includes the Controller and Device rows a watched line produces. TimeText begins the time cell with FormatClockTime and nothing else, so a copy of the log drops even the colour cue. The direction is already stored on the entry, so the log has what it needs. It just never shows it.

I mean to do two things. First, put a short side mark in the time cell: "C " for the controller and "D " for the device. Plain text survives a copy and a screen reader, which a colour does not. The mark goes first, so the clock time, the optional "+N ms" suffix and the m_previousShownMs bookkeeping all run as they do now. Notes still return early with an empty time. Sent and Received rows get an empty prefix, so their text stays as it is. Second, add a third colour for Controller rows beside the sent and note colours. I pick it once, with the note colour taking priority, and then paint all four cells. Device rows keep the default colour so the two sides still differ from each other. I could have coloured Device rows too, but the mark already tells them apart.

The find bar grows Controller-only and Device-only toggles, and RowFilter gains a side. That work goes elsewhere. A test should check that watched rows' time text starts with the right mark and that Sent and Received rows are unchanged.